The platform layer can start a child process, but the child's standard output always goes to the parent's stdout. Callers who want a child's output in a file have no way to do that. We want a way to start a child whose standard output is written to a named file, which is emptied first. Its other standard streams stay as they are. If the file cannot be opened, no child should run and the call should report failure. This should work on both the POSIX and Windows backends.

Today StartProcess on both backends spawns the child with inherited standard handles. The POSIX side calls posix_spawn with no file actions. The Windows side calls CreateProcessW with handle inheritance off and a default STARTUPINFOW. I'm adding a sibling entry point that takes an output path. The spawning body moves into a shared helper on each backend, so plain StartProcess and the new variant register children the same way. On POSIX the helper takes a file_actions pointer. I open stdout with O_WRONLY | O_CREAT | O_TRUNC through posix_spawn_file_actions_addopen. I rely on the open happening in the child, which makes posix_spawn fail when the path can't be opened, so -1 comes back without a child running. On Windows the parent opens the file as an inheritable handle and passes it as hStdOutput with STARTF_USESTDHANDLES. The parent's stdin and stderr go along with it, and handle inheritance is turned on only in that case. The virtual also needs declaring on the base and on WindowsPlatform.

The test should pin down three things. The output actually lands in the file. Old content is truncated. An unopenable path returns -1. I'll pre-fill the file with 100000 'x' bytes and run this same test binary with --gtest_list_tests filtered to the test's own name. That output is small and deterministic and contains the test name. I then check that the name is present, that no 'x' remains, and that the exit code is 0. For failure, a path inside a missing folder of the temp dir must give -1.